A part-header parameter such as an attachment file name is written as a plain quoted string whenever it is ASCII. A name containing a double quote, a backslash or a control character then yields a header that readers misparse, since the value ends early or escapes the next byte. Such names should come out intact in the header.

Today parameterLines takes the quoted form "\t" + name + "=\"value\"" whenever isAscii(value) holds. A double quote in a file name closes the quoted string early. A backslash escapes whatever follows it. Control bytes such as tab, CR or DEL go in raw as well. I could escape quotes and backslashes as RFC quoted-pairs, but that still leaves control characters. The RFC 2231 percent-encoded path, with its numbered sections for long values, already exists and already handles arbitrary bytes. So the simplest fix is to narrow the test for the quoted form. I'll add a helper, isQuotable, that accepts only bytes from 0x20 up to 0x7E, excluding '"' and '\\'. Everything else goes down the encoded path.

The header comment has to describe the new condition. Plain names such as "report.txt" keep their exact current output. Tests should check that a value containing '"' or '\\' comes out percent-encoded. A plain printable value should stay quoted. A value with a tab or 0x7F should be encoded too.